Today an ordinary Linux user cannot reach an SD card directly unless they hold rights to the raw device. The old advice to join the "disk" group is no longer wanted. Such users should get card access through UDisks2. A multi-step preparation should ask for that access only once, before it changes anything. When the system refuses, the user should see a message that explains why.

At the moment a RawVolume can only come from RawVolume::open on a path. It records errno in m_openError and nothing else. Access through UDisks2 gives me a descriptor that was opened elsewhere, so I need a way to take it over: adopt(fd, path). A refusal from the system carries text the user must read, so refused(path, reason) keeps that text in m_refusal. It leaves m_fd at -1, so isOpen stays false, and it sets EACCES so that code that only checks errno still behaves sensibly. The move constructor and move assignment have to carry m_refusal too.

For holding access across several steps I don't want to reopen the volume and risk a second prompt. I'll add duplicate(), which gives a second handle on the same open file through a new descriptor from fcntl with F_DUPFD_CLOEXEC. CardVolume can then keep one held volume and hand out copies. If duplication fails, the copy should report errno. If the source was never open, the copy should keep the source's openError and refusal. A test should check that refusal() survives a move and a duplicate, and that duplicating a closed volume stays closed.